The script runner's "show" command can report the period and the per-side penalties, timeouts and fouls of the sport display, but it cannot report anything about the game record. A test script therefore has no way to check that an action, such as a goal or a penalty, was logged, or what the log entry says. I want scripts to be able to query the most recent recorded event: its clock, score, optional team and description. When nothing has been recorded yet, the query should say so plainly.

Today runShow sends only the names Period, Penalties, Timeouts and Fouls on to showSport. showSport handles Period by itself. For the rest it needs a second argument that sideOf can map to home or guest. It also insists on exactly two arguments, and otherwise fails with a "takes" error that lists the accepted forms. Every other name except HLProgr, which runShow handles by itself, is looked up as a display element. So a "Record" query today ends up in the display-element path, and the record held in p.record can't be reached at all.

I'll add Record as another sport-level name, and handle it in showSport before the side check, in the same way as Period. It doesn't belong to one side. If it went through the side check, it would be rejected for lacking home or guest. p.record.events() returns a vector. I'll report only the last entry as "Record CLOCK SCORE TEAM: WHAT". The team prefix and its colon are left out when e.team is empty, so team-less events don't print a stray separator. An empty vector prints "Record none" rather than indexing past the end. That matters because back() on an empty vector is undefined. Printing only the latest event keeps the output short and predictable, so scripts can assert on it line by line after each action.

The usage string in kCommands also needs Record added, so the help text stays accurate. The error text inside showSport lists only Period and the per-side names. That error is reached only after Record has already returned, so I leave it as is. Tests should cover "Record none" on a fresh match, then an event with a team, and an event without a team, to check the exact formatting of each.